In the Morse code window, the sound row has four buttons (play, stop, save sound, light), and each insists on being at least 90 pixels wide. This squeezes the speed labels and boxes beside them, so their captions get cut off. The row should fit with the captions fully readable.

In vytvorRadekZvuku, the loop over PrehratB, ZastavitB, UlozitZvukB and svetloB gives each button a minimum width of 90. The same row also holds RychlostLab ("Rychlost (slov/min):") and the rychlostE number box. With four buttons claiming 360 pixels before any spacing, the layout has too little width left, and the speed captions get truncated. The button texts are short, so 90 is more than they need. I'll drop the floor to 64. That still keeps the buttons from collapsing and gives them a roughly uniform look, while handing the width back to the captions.

I could remove the minimum entirely, but then the short labels would give buttons of uneven width. I could also shrink the caption text, but the wording is what the user should read in full. I'll add a one-line comment explaining why the number is what it is, so nobody raises it again. A layout test should probably check that each speed label's width reaches its sizeHint at the form's default size. Whether the other speed box on this row behaves the same still needs a look.